Several history_view test files each build their own linked list of urec records from (boot time, uptime) pairs, some with system text. The builders are near-copies of each other and drift apart in small ways. I want one shared way for these tests to build such a history, so the tests stay short and agree on how records are linked.

In this windows test, a local struct history takes (boot time, uptime) pairs, fills a vector of urec, links each record's next to the one after it, and returns nullptr from list() when empty. The export test has a near-copy that takes triples and copies the text into sysinfo. The check test has a rows_of that fills a caller's vector. The release_summary test links records inline. I will move all of this into one shared helper that accepts both pairs and triples. Aliasing history to it keeps this file's test bodies unchanged except for the empty history. Its recs stay public because release_summary takes &h.recs[2].

With two initializer_list constructors, an empty brace init is probably ambiguous, so `history none{}` has to name the pair list type. An empty list must still give nullptr from list(). The next pointers point into the vector, so the helper must not be copied or resized after construction. The existing tests should pass unchanged, including the empty-history case where time_in_range reports zero uptime.